A cut or conversion fails today with "No picture was left to write into …" whenever the output has a video stream but no picture reached it, even though sound was written. That throws away good sound. It happens when a picture simply cannot be had: an MP3 with a damaged cover, or a range past a video's pictures that the seek cannot reach back to. Such a run should keep its output with the sound alone. Only an output that got neither picture nor sound should still count as a failed run.

`RequireMediaWritten` currently checks two things for each output file that owns its context. The first is `MediaPackets == 0`, which means no picture and no sound were written. The second is `Pictures == 0` while `HasVideoStream` says one of the file's streams is video. To feed the second check, `FilterAndWrite` keeps a separate `Pictures` counter beside `MediaPackets` on the `TOutputFile` the packet lands in, which is entry 0 in join mode. The picture rule made sense while I assumed a picture before the cut could always be found to show in place of a missing one. It does not hold for a cover whose size the probe could not find, or for a range that lies past the pictures where the seek lands beyond what the sound needed. In those cases the run has usable sound and is refused anyway.

I could soften the check, for example by exempting covers only. But any rule that demands a picture will still fail on some input whose picture cannot be decoded or reached. The principle I want is simpler: a missing picture never costs the sound. So the only failure left is an output with no picture and no sound. With that, the `Pictures` field, its increment, and `HasVideoStream` all lose their only use. I drop them and count only `MediaPackets`. The "No picture and no sound were left to write into %s" message stays as it is, built from `UrlToWideFileName(file->FileName)`. The `Aborting` early return and the `OwnsContext` guard also stay.

Other work goes with this. Unusable video streams get left out up front through a width/height test in the shared header, so the sound beside them is still converted. The input seek learns to go back before the cut, and to the file's beginning when it lands past the cut. That seek code needs the self-freeing `TPacket`, so I move it out of this file's anonymous namespace into the header rather than duplicating it. The header's declarations need updating for the removed members, and I still need to look over the picture-writing paths that change alongside this.

The test should pin down two things. A cut whose range has sound but no reachable picture in a file that has pictures writes the picture shown at its start when one exists. When none can be had, it writes the sound alone instead of failing. An input whose only pictures and sound lie outside the cut must still be refused as empty. The existing test's name and comment describe refusal for the no-picture case, so they need rewriting to match.